When a background thread for read-ahead or write-behind can't be started, for example because the system refuses a new thread, the reader and the atomic file writer fail with an exception. They should quietly fall back to doing the work in turn on the caller's thread. Losing the overlap is acceptable; losing the read or write is not.

Today TBackgroundWorker exposes a public Worthwhile() check, which tests hardware_concurrency() >= 2. Callers test it and then construct the worker with make_unique. TAtomicFile::WritingBehind does this, while TBlockReader tests it in its constructor and Refill constructs the worker on the first non-empty read. If construction throws, say because the thread can't be created, the exception escapes into the I/O path. I want a single factory, StartIfWorthwhile, that does both the check and the construction. It returns null when overlapping isn't worth it or when construction throws a std::exception. Worthwhile then becomes private. I'm catching inside the factory rather than at each call site so that every caller gets the same fallback. I'm also caching the Worthwhile result in a static, since it never changes.

The callers must try only once. For TAtomicFile I'll add FWriterTried, so a failed attempt isn't repeated on every buffer. TBlockReader will clear FReadAhead before making its attempt, and will call ReadAhead only when it actually has a worker. A test should make thread creation fail and check that reads and writes still complete correctly, without retrying, and that a single-processor setting never starts a worker.